The story dialog's check on a story name's length is wrong. It compares the string's length to a fixed 20 of its own, and its refusal text is its own too. So it counts a Chinese character by its UTF-8 bytes rather than as the two bytes the declared limit means, and it can drift from the field's declaration. Story names should be limited exactly as the field declares, with the same refusal message every other name editor shows.

Today MakeStoryNames trims each generated story name and refuses it when GetLength() exceeds a local kMaxNameBytes of 20. The refusal uses the message IDS_CMD_STOR_NAME_LENGTH_LIMIT. GetLength counts the string's raw bytes, which are probably UTF-8 here, so a name of Chinese characters is counted three bytes each. The declared rule counts them as two each, as the double-byte encoding does. The dialog therefore refuses names the table would accept. The constant also duplicates the name field's declaration, which the tests pin at maxBytes 20 for T_STOR_D's "name", and it can fall out of step with it.

The record grid and write-refusal paths now ask CCmdName::LengthRefusal. That function reads the limit from the descriptor and returns an empty string when the name fits. I'll call it with T_STOR_D::Desc() and each name, and pass any non-empty message to RefuseField on IDC_PSD_STOR_NAME. Then the dialog, the grid and a refused write all say the same thing. I drop kMaxNameBytes, and whether the old string key is still used anywhere needs a check. A test should show that a 20-byte ASCII name passes and 21 bytes is refused. It should also show that ten Chinese characters pass but eleven are refused, all in the dialog.